Deleting an entry from a record list asks "Remove this entry…?" with Yes as the default button, so pressing Enter deletes it. For deletions, the safe choice should be the default. Separately, when the program ends while a message box is open, the box currently reports "No", as though the user had answered. It should instead report that no answer was given.

Today QtMessageBoxes::show treats YesNo as the only question form. It always makes Yes the default button and maps any result of exec() that isn't Yes to Answer::No. A deletion prompt in RecordListWindow::deleteSelectedRow therefore has Yes under Enter. If the event loop is cut short at shutdown, the box reports No as if the user chose it. I'll add a YesNoDefaultNo button set, so the default lives with the caller's intent rather than a separate parameter. I'll also add Answer::NoAnswer. show() will treat any non-Ok button set as a question and pick the default button from which set was asked for.

To tell a real press from an aborted loop, I'll stop relying on exec()'s return value and check clickedButton(). Escape and the close box still register as pressing No (or OK), so only a loop that was ended externally has no clicked button. That case returns NoAnswer, and everything else maps through standardButton(). The delete prompt switches to YesNoDefaultNo. Because callers compare against Yes, a NoAnswer there keeps the entry. Other callers that test for No would now misread NoAnswer, so that still needs a look. RecordingBoxes in the tests should let a queued answer run an action while the box is "up", so tests can pin down shutdown-during-box behaviour and the new default.